The bitmap's deferred-work code has grown hard to follow and has real limits. A source bitmap can only track a few pending readers. Once that small set is full, linking one more forces an earlier reader to carry out its draw early. Pending state is spread across loose flags. Plain row and data access carries out pending work silently, so callers cannot tell reading from writing. A failure partway through working out blocks can leave them marked as wanted forever, or lose pixels that were set aside. I want any number of readers per source, explicit read and write access, and correct pending state even when evaluation throws.

Today a bitmap keeps its pending work in a loose set of members. `pending_` and `pending_colour_` hold a fill. `draw_source_`, `draw_is_copy_`, `draw_map_` and `draw_copy_` hold a draw or a copy. `area_written_`, `settled_blocks_` and `kept_` hold the block bookkeeping. A source records its readers in the fixed `readers_` array. When every slot is taken, `AddReader` settles `readers_[0]` to free a slot. So one busy source quietly makes an unrelated reader evaluate its whole draw early. Pixel access goes through `row()` and `data()`, which call `BeginWrite` and `Settle` behind the caller's back. Nothing distinguishes "I want to look" from "I am about to change these pixels".

My fix has four parts. First, I replace the flags with one variant, `pending_`: nothing, a fill, a draw or a copy. Each operation carries the clear colour it is drawn over, so the fill colour no longer has to sit beside it. Second, I replace the reader array with an intrusive doubly linked list through the readers themselves, using `first_reader_`, `previous_reader_` and `next_reader_`. Linking and unlinking are O(1), and there is no cap. `ReleaseReaders` becomes a loop that evaluates the head until the list is empty, because evaluating a reader unlinks it. Third, the block bookkeeping moves into a `BlockMemo` member. The header also starts including a kernels header; I expect the actual generation to go through `GenerateAll` and `GenerateArea`, and their sources still need a look. Fourth, access becomes explicit through `Read`, `ReadArea`, `Write`, `WriteArea` and `WriteAll`, all returning views.

I could have kept the array and just grown it, but any fixed size reproduces the eviction. A vector on the source would need a search on every drop. The linked list costs three pointers per bitmap, and unlinking needs no search. The old `CarryOutDraw` had to stash and clear `readers_` while it ran, so the draw would not make readers settle against half-made pixels. Now `Evaluate` never releases readers, so that dance disappears.

Exceptions need care in two places. In `PrepareAreas`, a throw during the parallel row bands used to leave blocks marked as wanted, and nobody would ever work them out. I catch the exception, call `memo_.Unwant(wanted)` and rethrow. In `Evaluate`, the blocks already worked out and then written over are set aside before the whole pass. Previously they were only restored if the draw finished. A small RAII guard now puts them back whichever way the pass ends.

Copies and moves need thought too. The copy constructor and copy assignment read `other` first; the assignment then releases its own readers and unlinks. The move takes `other`'s pixels only after `other` has evaluated and released its readers, because those readers depend on the pixels that are leaving. The move constructor can then reuse the move assignment. `Resize` keeps the shortcut where the same fill colour moves nothing. `Defer` refuses a self-source, evaluates any draw already waiting, requires a pending fill and brings a source without its own pending draw up to date. The colour conversions and `RowCopy` leave this file. Their callers, the fast-draw file and the tests that used `row()` directly all need updating; the tests will probably move to a shared `Put` helper.

Tests should pin down several things. Many bitmaps can defer draws from one source, and after the source is written each of them still shows the source as it was. An exception thrown while working out blocks leaves them available to be worked out on the next request, and it leaves set-aside blocks intact. A moved-from bitmap is empty, while its readers still hold the old pixels. Resizing under a pending fill of the same colour stays pending.